habuki can only thin a FANUC parameter backup. It cannot show the parameters as data, and it cannot tell what differs between two backups of the same machine. Users who want a spreadsheet or a script to read the values, or who want to know what changed since the last backup, have nothing to use today. They should be able to ask for each file's parameters as CSV or JSON, with or without the zero values. They should also be able to run `habuki diff OLD NEW` and get the differences as text, CSV or JSON, with an exit status that works like diff's, so scripts can check it.

Today ParseCliOptions builds one CLI::App with a list of files, --format, --comment, --comment-dir, -o/--output, --output-dir and --stats. It resolves the format and comment names through FormatNames and CommentNames using ValueNamed, and it returns either CliOptions or EarlyExit. Footer lists kExitStatuses inline. There is no way to ask for any result other than the thinned text, and no second command. Both requests need the parser to grow, and the runner will need a new return type to dispatch on.

For the table export I'll add --to with a default of "thinned", plus csv and json, checked against a new ExportNames table in the same way as format and comment. I'll add --all for keeping the zeros. --output-dir's help should say that .csv or .json is added to the name for a table. I'm not adding a separate --csv/--json pair of flags: a single --to that is checked by IsMember keeps the names in one table, and the help lists them for free.

For comparing I'll use a `diff` subcommand and not a flag on the main command. It takes exactly two positionals, OLD and NEW, and it ignores comment, output and stats entirely. Modelling it as its own DiffOptions and returning a three-way variant keeps CheckCombination for thinning untouched. The subcommand has its own -f/--format, a --to resolved through ReportNames (text, csv, json), and -q/--quiet. The parse function is getting long, so I'll pull the thinning options into AddThinningOptions and the subcommand into AddDiffCommand, both in an anonymous namespace. The raw strings sit in a small NamedValues struct, and the subcommand gets its own instance so that its --to default "text" doesn't collide with the main command's "thinned". For that option I use default_str("text") rather than capture_default_str so the help shows the right default. The diff footer needs its own exit-status list, kDiffExitStatuses, so I'll factor the status loop into AppendStatuses, which takes a begin/end pointer pair. The footer also explains how rows are matched and that a missing row counts as 0 and shows as "-".

There is one awkward edge. CLI11 lets positionals on the main app be filled before the subcommand name, so `habuki a.txt diff x y` would parse with options.files non-empty. After parsing, if diff->parsed() is true, I'll reject that with a ValidationError, "diff takes no files before it", so it goes through the same app.exit path as other usage errors. When diff is parsed I resolve only its format and report kind and return immediately. The thinning resolution and CheckCombination must not run for it.

Outside this file, cli_options.h needs ExportKind, ReportKind, the to and all fields on CliOptions, DiffOptions, and the new variant signature. The runner needs a branch for DiffOptions calling RunDiff, and FileThinner needs an export path. kDiffExitStatuses has to exist in exit_status.h, so I should check that it is an array that std::begin and std::end work on. Every other caller of ParseCliOptions that visits the variant will need the new alternative handled too.

Tests should pin down several things. `--to csv` and `--all` land in CliOptions, and the default is Thinned. `diff OLD NEW --to json -q` yields DiffOptions with the right fields, and the format is unset under "auto". A file before `diff` is a usage error. `diff` with a single argument fails because both positionals are required. An unknown --to value is refused in each context: "thinned" for diff and "text" for thinning. The help text for the subcommand should include its exit statuses.